The player can only play its list straight through. Next stops after the last entry with entry 1 loaded, Previous wraps from the first entry to the last, and the end of a track always moves to the following entry. Users want Repeat (Off, The List, This Track), Shuffle Play, and Stop After This Track, all reachable from the window menu. Repeat and shuffle should also work through MPRIS LoopStatus/Shuffle and be kept between runs. Separately, when a file cannot be played, the reason is quickly overwritten. The reason should stay on that file's row and in the now-playing line until something actually plays.

Today the order of play is written straight into `Player`. `previous()` picks `m_currentEntry - 1`, or the last row when on entry 1. `next()` plays `m_currentEntry + 1`, or stops with entry 1 selected once the current entry is at or past `rowCount()`. `tick()` calls `next()` when the engine stops by itself. `announceNext()` works out the gapless follower with the same "+1, none after the last" rule. Any new mode would have to be patched into all four places and kept consistent between them.

I'd rather move the whole question of "what comes after this" into one `PlayOrder` object that `Player` owns over the playlist, holding the repeat mode and shuffle state. `previous()`, `next()`, the end-of-track path and `announceNext()` then all ask it.

One distinction matters: a user pressing Next is not the same as a track ending. With repeat set to This Track, the end should replay the track, but Next should still move on. So `PlayOrder::next` takes a Move of Skip or TrackEnded. `next()` and a new `trackEnded()` both go through `moveOn()`, which keeps the old "nothing follows: stop with entry 1 loaded" fallback when the order returns 0.

Shuffle needs to know what has already been heard in the current round. `playEntry()` reports each start through `started()`. So does the gapless hand-over in `tick()`, because there the engine moves on without `playEntry`. Turning shuffle on while a file plays or is paused counts the current entry as the first of the round, but only if the engine's file really is that entry's path.

Stop After This Track is a one-shot, so it lives in `Player` rather than in the order, and it is not kept between runs. When the track ends, it clears itself, marks the player stopped, and selects what Skip would have chosen (or entry 1). It also makes `announceNext()` offer no follower, so the engine doesn't slide into the next file without a gap. Every mode setter skips calls that change nothing, re-announces the follower, and emits `playModesChanged` so the menu and MPRIS can catch up.

The second problem is with failures. `showNowPlaying` writes "Cannot play (reason): …", but the very next call with an empty `lastError()` replaces it. I'll record the reason on the playlist row through `setFailure` and keep a `m_showingFailure` flag. While that flag is set, a later refresh leaves the line alone unless the engine is playing.

`notePlaying()`, called at the top of `tellState()`, clears this once real playback starts. It ignores the engine while it is still opening. It clears the row's mark only when the engine's file matches the current entry's path, so a stale file starting doesn't wipe the record. It re-shows the song only if the current entry is still within the list.

Beyond this file, the header needs the new members, the signal and the read accessors. The window needs a Repeat submenu with exclusive checks plus the two checkable items, synced from `playModesChanged`. MPRIS should map None, Playlist and Track onto the repeat modes and expose shuffle. The kept settings should store repeat as 0–2 and shuffle as a flag.

Tests should use `seedShuffle` to make draws repeatable, and check:
- shuffle reaches every entry once per round;
- the end of a track under This Track replays it, while Next moves on;
- The List wraps while Off stops with entry 1 loaded;
- stop-after-current stops with the follower selected, turns itself off, and leaves no gapless follower announced;
- a failure's text survives later refreshes on both the row and the now-playing line, and goes once that file plays.